When an order is invoiced on the server, the freight that each invoice item carries does not reliably match the freight the order itself gave each of its lines. Both should split one freight total over the lines in proportion to the lines' totals, but rounding can leave them a cent apart, or the cents can land on different lines. The invoice should carry, line by line, exactly the freight the order shows, and the parts should always add up to the order's freight. Otherwise the invoice no longer agrees with the approved order, line by line.

The order spreads its freight over its lines in proportion to each line's total, and the invoice, whose item values are those same line totals, also gets per-item freight. As I understand the current server-side invoicing, it probably does its own proportional split. It does not necessarily round the same way or put the leftover cent on the same line as the order. For even splits the difference never shows. It shows when a share falls on exactly half a cent, or when the rounded shares do not add back up to the total.

I want one rule for both. Each share rounds to the cent with halves going to even, and the first line absorbs whatever rounding leaves so the sum equals the freight. Copying the order's stored per-line freight into the invoice would also make the two agree. But it ties the invoice to whatever an earlier run left in the order lines. A single shared rule gives the same answer from the same inputs on both sides, and it is the rule I then state in the test. I still need to look at where the invoicing computes its items' freight and make it follow that rule, or read the order's result for the same lines.

The test should prepare orders with three lines each and set the freight and approval. It then runs the order's own spreading, invoices through the server, and compares the two results line by line. Freight 10 over three equal lines checks that the first line takes the extra cent: 3.34 3.33 3.33. Freight 0.05 over values 1, 1 and 2 puts one share exactly on a half cent, so it checks halves to even plus the leftover going to the first line: 0.02 0.01 0.02. Freight 7.77 over 3.33, 10 and 0.01 checks uneven shares, including a line too small to round to zero: 1.94 5.82 0.01. For each case the test asserts that the order's figures equal the expected string and that the invoice's figures equal the order's.